When volcanoes are exported to the text layout, a name can carry a control byte, such as the zero character of a 25-character name read from a ".fvo" file. Reading that line back then shifts every later column, so latitude, longitude and the other fields come back wrong. The export should survive a round trip.

EcrireVolcansTexte builds each line in fixed columns. Columns 1–10 are blanks and 11–35 hold the name. The name comes from TexteVersCp1252 of the first 25 characters of v.Nom, left-justified to 25 with spaces. After that come 27 blanks, latitude at 63–69 and longitude at 71–78. The text line reader drops control bytes. A name read from a ".fvo" file can hold such a byte: a 25-character name there can end up with a zero character inside it. That byte is written out and then lost on reading, so each later field starts one column early and parses wrong.

My fix is to clean the name field after conversion and justification. Any byte below 0x20 in those 25 bytes becomes a blank. The field width stays exactly 25 and the later columns stay where they are. I do this here rather than in the reader because the reader's dropping of control bytes is probably wanted for other input. I compare as unsigned char so CP1252 accented bytes of 0x80 and above are not mistaken for control bytes. A test should write a volcano whose name holds a zero character, read it back, and check that the coordinates match and the name has a blank in that spot.